Only the sound loader and the asynchronous image decoder lower their own thread priority today. The scan's walk, its readers, the filing thread and the tree-view worker all run at the window's priority, so on busy cores a large scan can starve the window. Every background worker should yield to the window the same way.

Right now Son::Charger calls a local Ceder() from an anonymous namespace. It reads the calling thread's nice value through syscall(SYS_gettid) and getpriority. If errno stays 0, it sets the value 5 higher and ignores any failure. ChargeurAsynchrone::Travailler has its own inline copy of the same code. The scan threads (ThreadScanneur, ThreadStockage) and ThreadTreeView never lower their priority. I don't want to paste the same block into three more places, so I'll move it into one shared helper, PrioriteFil::CederALaFenetre, with the increment of 5 kept in that one place. Then Son drops its Ceder, its namespace and the cerrno/sys includes that only Ceder used.

Linux keeps the nice value per thread, and a new thread probably takes its nice value from the thread that creates it. So raising it at the top of ThreadScanneur::Execute should also cover the readers the walk starts, but I still need to confirm they are created from that thread. Raising it a second time in an inherited thread would stack the increments, so each worker has to call the helper only once, at its entry.

The test should start a scan, pause it, list the process's new threads, and check that each one sits exactly 5 above the window's nice value.